The multiplayer mode is passed around as a bare integer: 0 is open play, 1 is networking off, and 2 to 4 are teams 1 to 3. Every caller has to remember this mapping. The screen badge, damage display, shot tagging and player setup should take a named mode instead, so a wrong number cannot slip through unnoticed.

Right now screenText::setNetworkBadge takes an int32_t mode. It shows no badge when mode is 1, "open play" when it is 0, and otherwise "team " followed by mode minus 1. The same magic numbers turn up in teamOffset, shotHitsPlayer, the damage display's set and teamMode, and the player's multiplayerMode field. Comments explain the mapping again in each place. An enum that names offline, openPlay and team1 to team3 in a shared base header lets the compiler catch a mixed-up argument.

In this header I include the new header and change the badge signature. The defaults for room, refused and dropped stay as they are. The badge's "team N" text and shotHitsPlayer's comparison against the decoded team still need the old number, so I keep a modeNumber helper for those cases rather than casting at each call site. A test should check that team1 still prints "team 1", that offline gives no badge, that tagShot still adds 10000 to 30000, and that a shot from your own team does not hit you.